Two N-item source-set option models with the same choice and the same column selection compare as different whenever their source options point at different tables. That table is only the item selected last, not a stored setting. Equality should depend on the saved configuration only.

Right now TNItemSourceSetOptions::IsSame makes a virtual call to SourceOptions->IsSame. The dynamic type of SourceOptions is probably a derived options class whose override also compares the table it is bound to. For this model that table comes from whichever item was selected last, so it is transient state. Two models built from the same file, or one model before and after the selection changes, then count as different. That probably leads to spurious "modified" states or needless reconversions.

I want to keep the derived override as it is, since other owners likely need the table compared. So I make a qualified call, TSourceOptions::IsSame, which skips virtual dispatch and compares only the base part, the column selection. I still need to confirm that the base comparison really covers the columns and nothing table-specific. A comment explains why the call is qualified. A test should build two models with equal choice and columns but different tables and expect IsSame to return true. It should also check that changing the columns or the choice still makes them differ.